Across the Qt app, text styling and string conversion are scattered. Every widget hand-rolls QString::fromStdString calls, sometimes wrapping a string_view in std::string first. Font sizes come from ad-hoc multipliers such as 0.85 or 1.8, repeated in several screens. This is noisy, and screens drift apart in how footnotes, captions and titles look. I want one shared place for named text styles and for turning model strings into QStrings, used consistently by the app screens, so that this file's accounts list and the rest read the same way.

AccountsList::reload builds its tree items by calling QString::fromStdString on account names, formatted balances and the net-worth total, and on the serialized Uuid stored under accountRole. For the kind headers it first copies the result of title(kind) into a std::string. None of this is wrong, but it is verbose, and it repeats the same pattern the sheets, pickers and register view use. Elsewhere, a shared TextStyles header is becoming the home for both the conversion helper qtext and named font styles such as footnote, caption and title. In this file there is no font scaling, only conversions.

I could leave this file alone, since it compiles fine. But the goal is consistency, so I include TextStyles.h and route every conversion through qtext. That includes the Uuid text in the link lambda and the closed-account rows. The helper probably has to accept a std::string_view as well as a std::string, so that title(kind) can pass through without the extra copy. I need to confirm its overloads handle both.

Behaviour must not change. The empty QString for the "All transactions" row's missing id stays, because later lookups probably rely on an empty accountRole meaning "all". UTF-8 handling also needs care: if qtext decodes differently from fromStdString, names with non-ASCII characters would render differently. A test should load a budget with a non-ASCII account name and a closed account. It should assert that the item texts match, and that the accountRole data round-trips each id's text.